The single-channel editor for RG, LMR and EXP channels needs enable, marine-group (USA, INTL, CAN) and duplex checkboxes that mean what the radio means. On model 5 one EXP record serves as either LMR or EXP channel n, chosen by its LMR EXP flag. An enable tick therefore has to count in the right group. Group boxes on an LMR channel must not show flags the radio ignores. Duplex channels must not be flattened to simplex by a checkbox. Otherwise the editor shows, and programs, settings that differ from what the radio will actually do.

Today the channel screens can find the record a screen edits through EditedChannel, but there is no shared logic for these boxes. A widget that ties itself straight to Enable, UsaGroup or Duplex would get model 5 wrong. On model 5 an EXP record is enabled for the LMR node only when LmrExp is set, and for the EXP node only when it is clear. RG channels and other models go by Enable alone. So ticking enable under an LMR or EXP node on model 5 also has to set LmrExp to that node's group. Unticking should leave LmrExp as it is, so the record keeps its group.

Group flags are meaningful only for an EXP channel, because the radio offers an LMR channel in no marine group. The boxes read as ticked only when LmrExp is clear. They are usable only when the channel is not LMR and its enable box shows ticked. I pick the flag through a small member-pointer table and clamp the index, so one setter serves all three boxes. Duplex values 0 and 1 map to the box, while 2 and 3 lock it and are left untouched, since those modes are edited in the grid's panel.

I keep this as free functions next to EditedChannel, declared in the header, so they can be tested without Qt. The editor then gains dup_ and group_ checkboxes wired to them. Tests should cover: ticking on models 5, 2 and 0, and that unticking keeps LmrExp; that a group box's state matches the flags read back after encoding and decoding the image; that duplex 2 and 3 stay unchanged; and that a disabled channel's group boxes are locked.